Several tool tests each run the command-line tools with their own copy of the same launch-and-wait code, and they disagree on details such as crash handling, working directory and how output is split. The tests should all run tools one consistent way, so a fix to tool launching lands in one place and the tests stay uniform.

In TestRenderTool::run I start VTLQ_RENDER_PATH with a local QProcess in m_dir, wait up to 60000 ms, and return false on timeout. Otherwise I take the exit code, or -1 on an abnormal exit, split stdout into non-empty lines and keep stderr whole. The input and widget render tests already go through the shared VTLQTest::runTool helper. Its ToolRun reports -1 for a crash or timeout, and it runs in the working directory it is given. So I replace the local code with a call to the helper and return whether the exit code is not -1. I also switch to the name VTLQ_RENDER_TOOL, to match the other tool macros. The build definition that sets this macro needs a look.

One edge case: a tool that exits normally with code -1 now reads as a failed run. Before, that was still counted as a finished run. A process that does not finish still returns false, as before. The check and package tests want stdout as one string, so ToolRun gains outputText next to the split lines. The existing rendering tests should still pass and keep pinning down exit codes, stdout lines and stderr.